The tweener tests are not laid out the way the project's formatter lays them out, so the next formatting pass churns them and buries real edits in the noise. The easing-curve test also sits in a suite named plain "Easing", apart from the other tweener tests, so a filter on the tweener prefix skips it. The tests should be formatter-clean and grouped under one prefix, and what they check must not change.

The curve test defines its local Case struct on one line and packs several easing cases onto each of its first two rows. The delay test's trailing comment after frames(15) is not aligned with the comment on the next line. The formatter would rewrite both, and other test files are probably getting the same kind of reflow alongside new record and loader tests. I'll match its output: the struct gets one declaration per line, each curve case goes on its own row, and the two comments are aligned. The values stay exactly as they are: linear at 0.3, quadIn and quadOut at 0.5, the expo end points, quadInOut at 0.25, and expoOut at 0.5 against 1 − 2^−5. The 1e-12 tolerance stays too.

I'm also renaming the suite from Easing to TweenerEasing. A bare "Easing" suite is easy to miss when running the tweener tests by filter, and a generic name could plausibly clash with another suite as the test set grows. Renaming is cheaper than moving the test under the TweenerTest fixture. The curves are pure functions, so the fixture's frame stepping adds nothing. I should still check that no CI filter or script names the old suite. Since no assertion changes, I don't need a new test. It's enough that the suite still builds and passes under its new name.